Total-amount labels on German invoices are being thrown away. When a total sits next to wording that says tax is included, the tax word is ignored only for "tax", "VAT", "KDV" and "MwSt". "USt" and "Steuer", which German invoices commonly use, still count against the label, so the real total is missed. The label scanner also gets slow on long lines that carry many labels, because every candidate label is checked against every label already kept. German totals should be picked up, and busy lines should stay cheap to scan. The kept labels must not change.

In `vetoed`, for `FieldKey::totalAmount` with an `overrideIncl()` context, I drop the words in `kLifted` before the veto decision. That list holds only tax, vat, kdv and mwst. I add "ust" and "steuer" and grow the array to match. The entries are lowercase like the others, so the words reaching this point are probably already folded; I need to check that, or "USt" will slip past. In `labels`, hits are stable-sorted by descending priority. Each hit is then kept unless some kept hit's `labelEnd` lies closer than `kOverlap`. That `any_of` over `kept` is quadratic in the number of hits on a line.

I want the same answer in logarithmic time per hit. I keep the kept ends in an ordered set. If any kept end lies within `kOverlap`, the nearest one on either side does. So I only check `lower_bound(hit.labelEnd)` and its predecessor. The lower bound is ≥ the hit's end and the predecessor is strictly below it, so neither unsigned subtraction can wrap. An equal end gives distance 0 and clashes whenever `kOverlap` is positive, as it did before. The order of `kept` and the stable priority order are unchanged.

The `LabelHit` now gets `&scan.line()` instead of a copy of the line. Its line member probably becomes a pointer elsewhere, and its readers need updating. The line has to outlive the hits. In the extractor the hits are used inside the same loop over `lines`, which looks fine, but I'll check the other callers. Tests should pin down four things. A total with "inkl. USt" or "Steuer" context survives the veto. Ends exactly `kOverlap` apart are both kept, while ends `kOverlap - 1` apart keep only the higher-priority hit. Kept hits match the old selection on mixed lines. A long line full of labels finishes quickly.